The body collector always reserves at least 16 KiB for the first chunk it receives. Small responses therefore waste memory. Calling the install routine a second time also repeats the setopt work even when the collector is already in place. Small bodies should take only the memory they need, and installing again should do nothing.

Today CollectedBody's append path starts its growth from a floor of 16384 bytes whenever the current capacity is below that. Every body, even a short one, gets at least 16 KiB from the raw allocator. Most bodies arrive in a single write callback, so the first allocation can simply be `wanted`. If capacity is zero, I start from `wanted`; otherwise I keep the existing capacity and let the doubling loop run. The overflow guard stays as it is: the add-overflow check, the PY_SSIZE_T_MAX limit, and the fallback to `wanted` when doubling would pass the maximum. The trade-off is a realloc on the second chunk for multi-chunk bodies, and doubling still amortises that.

In install_body_collector, I return 0 early when self->writefunction already equals the marker. That skips the FreshErrorBuffer and curl_easy_setopt on repeat calls. Tests should check that a small body is collected intact and that a multi-chunk body still grows correctly. They should also check that installing twice succeeds and collects normally.